The dense-grid curve test in VectorPassSweep (CurveOverADenseGridOfItsArguments) takes too long because it samples every 32nd float from 2^-40 to 64, for both slopes and every pass set. Make the sweep coarser so the suite runs faster while it still covers the same range and both signs.

Right now CurveOverADenseGridOfItsArguments calls countDiffering from 0x1p-40f to 64.0f with a stride of 32, so it checks every 32nd float in that span. It does this for slope +1 and -1 and for every ChainVectorPasses set. The number of floats between 2^-40 and 64 is large, and the full sweep repeats for each slope and each set, so the cost adds up. I'll double the stride to 64. That halves the work, keeps the same endpoints and the same k-to-argument mapping, and still lands on a dense spread of mantissa patterns in every binade.

I could narrow the range instead, but that would drop whole exponent regions where a vector pass might go wrong, and a uniform float stride thins the grid evenly. The comment names the stride, so it has to say "every 64th float" to match the argument. The settings, the padded vector handling and the assertion on differing stay as they are. The test should still show that no tested point differs across the whole range, for both slopes.